On Linux under X11, a full-screen remote session window only covers its monitor's rectangle, so the desktop environment's panels and taskbars stay drawn on top of it. The session should truly fill the monitor it is on, with nothing overlapping, while staying on that chosen monitor.

Right now CFullDriver::OnInit only sizes the host dialog to m_monitor.ToRect() and then lends the control widget and builds the CToolbarWnd. On xcb the window manager treats that as an ordinary large window and keeps its panels stacked above it. I add Qt::WindowFullScreen to the existing window state right after setGeometry, so the window manager hands over the whole monitor the window is already on. I limit this to platformName() "xcb". On other platforms, asking for full screen would probably move the window to a screen the platform picks itself, which breaks multi-monitor choice. There, the geometry alone already does the job.

Because the toolbar now sits over a real full-screen window, it must not steal keyboard focus. It also must not be closable by a stray close request, since it is the way out. So the toolbar gets no-focus and show-without-activating flags and ignores WM_CLOSE. The full-screen test should check that closing both the dialog and the toolbar leaves both visible and the control still parented to the dialog.